Case-insensitive comparisons in the portfolio name code (reserved device names, and checking whether a path sits directly inside a folder) use their own helper built on the C library's locale-dependent upper-casing. Other parts of the editor and forms code fold case differently. Comparisons should fold only ASCII letters, the same way everywhere, whatever the process locale, so results stay predictable.

Today this file defines a local Upper that calls std::toupper on the byte, and a SameText that checks equal length and then compares character by character through Upper. IsDeviceName and SitsDirectlyInside both rely on it. Because std::toupper follows the current C locale, bytes above 0x7F may fold or not depending on how the process is set up. So whether a folder prefix matches could change with the environment. Elsewhere in the project the same idea is written out several more times: properties and settings_schema lower only A–Z, record_model uses forms::CompareTextFolded, and site_build_text and the galleries page have their own toupper-based Upper. I want one definition. I'll use the shared forms::SameTextAscii from forms/portable/text_case.h, which is meant to fold plain ASCII letters only, and not patch this copy by hand.

Here that means adding the include, deleting Upper and SameText, and calling forms::SameTextAscii in both places. The substr-then-compare in SitsDirectlyInside keeps its length guard and its backslash check, so its logic is unchanged. Tests should pin down that "con", "Nul" and similar mixed-case device names are still rejected, and that a path whose folder part differs only in ASCII case still counts as directly inside. They should also check that bytes outside ASCII are compared exactly, so two names that differ only in a high byte's case do not match.